The icon and label helpers carry a "shell" prefix. That name is misleading: they are plain UI utilities that look up desktop theme icons, with a Qt standard icon as fallback. Rename them so call sites read clearly. Every view that uses them should keep working with no visible change.

Right now the quick-open view pulls in ui/ShellIcons.h and ui/ShellLabels.h. It builds its search glass with shellIcon("edit-find", SP_FileDialogContentsView), which returns a themed icon or the style fallback, and the view renders it at 18×18 next to the line edit. The "shell" wording suggests a link to some application shell, but these helpers only resolve freedesktop icon names. They are probably moving to ui/Icons.h and ui/Labels.h, with the icon lookup called desktopIcon. I am renaming across the codebase instead of adding aliases, because two names for one helper would linger and confuse readers.

In this file that means swapping the two includes, kept in alphabetical order among the ui headers, and the single icon call. plainLabel has the same name in the other files and should still come from the label header. Other views (WorkspaceView, PromptView, ConnectionRow, HostKeyCard, PasteURLSheet) need the same edits. Some of them also move tooltips to setPlainToolTip. A build that still compiles is the main check, so any leftover include of the old headers should be searched for.